The scene-binding tests have become hard to read and slow to diagnose. Liveness checks are spread over many lines of casts, counts and IsValid calls. Several assertions re-check things that other tests already cover. A failure shows only a boolean, not which bound object was dead or why.

I want each binding expectation on one line, with the object's name and whether it is garbage or unreachable visible in the failure message. The redundant checks should go.

Object path names also have no coverage. Tooling parses the delimiters between package, asset and subobject, so their format should be pinned.

Right now the liveness cases in BoundObjectsIncludeGarbageAndUnreachableOnes take the array from BoundTo, assert its size, and cast the camera to UActorComponent to check its name and owner. They then call IsValid or IsUnreachable on each element. The destroyed-actor case in BoundObjectsFollowNamesFocusAndTheWorld checks three positions by index. In ChildBindingsResolveInside… the names "Left.Hand", "Dead" and "Lost" are compared as if they were live, and a separate IsValid line follows. When any of these fails, the message says true or false and index N. You have to re-run under a debugger to learn which object it was.

NamesOf already renders outer-qualified names such as "Left.Arm". So the simplest fix is to let the same string carry liveness. A garbage object gets " (garbage)" appended and an unreachable one gets " (unreachable)". Then "Hero.Lens (garbage)" or "Left,Right.Arm (garbage),Right (garbage)" states the whole expectation, including order, in one comparison that prints readably when it fails. The helper in the test support code needs extending to do this, and I still need to check that nothing else relies on its current output.

I prefer this over a second helper that returns flags, which would keep two parallel arrays to line up. The camera check becomes "Hero.Camera", which also covers the owner relation through the outer. After that the UActorComponent include and the cast are no longer needed.

The Ghost case is the subtle one. Marking it "(unreachable)" says it is not garbage. I keep one direct HasAnyInternalFlags check with Unreachable | Garbage, because that is exactly the test the plugin's own liveness code has to apply, and the comment above it says so. Whether an object that is both garbage and unreachable should print one tag or both is a choice the helper has to make consistently. These fixtures only need one tag each.

Some assertions add nothing here. Calling SetPlayInEditor(true) twice and comparing PlayWorld, and calling SetPlayInEditor(false) a second time, test idempotence. That is incidental to "PIE has its own world". The FindPossessable and FindSpawnable lookups by GUID repeat what the ordering and GUID checks already imply. So I rename that test to PossessablesAndSpawnablesKeepTheirOrderAndGuids. It asserts the counts, the name and parent at fixed indices, that the spawnable's GUID is Mercenary's, and that Mercenary is not a possessable. The lower-case GUID parsing case stays. The neighbouring loader and string tests get the same trimming, and the loader test no longer needs UObject/Package.h.

Finally, path names deserve their own small test under FObjectTest, which is why Package.h comes into this file. I set up a UPackage "/Game/Cinematics/Intro" holding asset "Intro", then MovieScene, then Binding, all placed with Rename. The test pins "/Game/Cinematics/Intro.Intro" and the ':' that separates the top-level asset from its subobjects: "…Intro.Intro:MovieScene.Binding". It also pins a stop outer that yields the relative "MovieScene.Binding", and a stop outer equal to the object itself that yields "None". One edge case is a package named "/Game/" with a loose object. The expected path is "/Game/Loose", with no '.' after the trailing slash, and GetName still returns just "Loose". Each Rename is asserted, so a refused rename fails loudly instead of producing a misleading path.